The athlete dialog lives in the shell layer even though it edits plan data. Similarly, the standard routes dialog sits in config next to the route store it edits. Each dialog should live with the code that owns its kind of work, so layer boundaries stay clear and callers keep working.

This startup code includes "shell/athlete_dialog.h" and calls editAthlete unqualified, probably because it already sits inside the shell namespace. Once the dialog moves under editor and its namespace becomes sb::editor, that unqualified call no longer resolves. So I switch the include to "editor/athlete_dialog.h" and qualify the call as editor::editAthlete. The arguments stay the same: services, app.year, true for a new plan, and app.paths.helpFilePath. I considered a using-declaration or a forwarding alias left in shell, but either one would hide the new dependency direction. The explicit prefix keeps it visible at each call site.

The new-plan command in the other file needs the same include and call fix. The standard routes dialog moves from config to tools, so its code must now write config::StandardRoute in full. Anything else that includes either old header still needs a check. No behaviour changes, so the real test is that everything builds, and that creating a plan at startup still opens the athlete dialog before asking for the .sb3 file name.